When a stream's source or sink aborts partway through a deflate block, for example on a read error or a cancelled write, the inflater unwinds. The Huffman lookup tables it built for that block then leak. In a long run of many entries those losses add up. The same gap exists when building a table runs out of memory at the first level: the blocks already allocated are not freed. I want any tables held by an abandoned block to be freed, either when the next stream starts or by the run's guard. A later cleanup must never free the same table twice.

Today `decode_fixed_block` and `decode_dynamic_block` hold their code tables in locals on the stack. They free them on each normal return and on the error returns they know about. `decode_symbols` pulls from the source and pushes to the sink, and either can unwind straight past those frames. When that happens the literal and distance tables are lost. The code-length table in the dynamic block has the same problem while the lengths are being read. In `build_code_table`, an allocation failure calls `fatal_message`, but first it frees `level_table[0]` only when `level` is nonzero. A failure at the outermost level, or a table the caller already holds through `*table`, is simply dropped.

Adding more careful release calls along the returns cannot help, because the unwind skips the decoder's frames entirely. The tables need an owner that outlives those frames, and the run state already serves that role. I'll give `RunState` three table pointers, one slot each for code lengths, literals and lengths, and distances. I'll name the slots with an enum in this file and use a static_assert to keep the enum count tied to the array size. The decoders will bind references to the slots, so `build_code_table` writes straight into state. One routine will free every slot and set it to null. `run()` will call it before each stream starts, and the run's guard can call it after an unwind so the memory comes back at once rather than at the next stream.

That routine only works if each slot always holds either null or a live table. So `build_code_table` must free `*table` and null it before `fatal_message`; otherwise the guard would free the same blocks again. That assumes `*table` already points at the head of the partly built chain when a later allocation fails, and I still need to confirm that. The old fail path in the dynamic block called `release_code_table` on a possibly null `table`, which suggests null is accepted there, but I'll make sure. I also need to find where the dynamic block frees the code-length table after reading the lengths and before building the literal table. That spot must null the slot too, or the final release will free it twice.

The per-block cleanup becomes uniform. Every return after a failed build, except the fixed block's literal build, and every return after `decode_symbols`, frees all the slots. This replaces the old case split where `BUILD_INCOMPLETE` left a table to free and other results did not. An oversubscribed build presumably leaves its slot untouched. Since every slot is nulled after each release, an untouched slot is still null and freeing it does nothing.

A few edges need care. The fixed block accepts an incomplete distance code, because codes 30 and 31 have no distance, so it bails out only on `BUILD_OVERSUBSCRIBED`. That stays as it is. Its literal build returns early on any non-complete result without a release. That is harmless only as long as the fixed literal lengths always build complete, which they should. The `goto fail` path now covers the length-table failure without special handling.

Tests should cover three cases. First, a sink or source that unwinds inside `decode_symbols` on both fixed and dynamic blocks, then another stream, with no table memory left outstanding and no double free. Second, an unwind while the code lengths are being read. Third, an allocation failure forced inside `build_code_table` followed by the guard's release. Running many abandoned streams in a row should keep memory flat.